Header fields can only be read from a mail's lines as separately owned strings. Code that wants to look at a mail's raw bytes without copying every line therefore can't look up DATE, FROM, SUBJECT or the relation keys. Header field lookup should also accept lines that are views into the mail's bytes, and give exactly the same results.

Today headerField takes a vector of std::string. It finds the first line that starts with the name and trims the rest. Each following line that begins with a space or tab is appended without its first character, using the std::string overload of append with a position. isContinuation also takes a const std::string&. The new in-place mail splitting keeps the header as std::string_view lines, and it already calls headerField("CONTENT-TYPE:", header_) on those views. The row builder and the relation-key code want the same lookup. Converting views back to strings would throw away the point of splitting in place.

I'll move the body into a templated findField in the anonymous namespace and keep two plain overloads as the public interface, so the template stays out of the header. isContinuation takes a string_view. The append goes through std::string_view(...).substr(1), which works for both line types. The declaration gets a matching string_view overload. A test should check that both overloads give the same value for the same lines, including folded continuations, a missing name and an empty name.